A handful of statements in the stock-table loader, and one expectation in its tests, are not laid out the way the project's formatter lays them out. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and probably trips any formatting check. I want these spots to match the formatter's output exactly, with no change in behaviour. Every error message, saved-changes message and the pending-list result must stay byte for byte the same, so that nothing users or the tests see changes.

The affected statements are long calls that reach or pass the line limit. There is the `reports.error` call in the `StockHeld` handler of `recalculateStock`. There is the `steps.DisplayMessage` call with the disk-full ternary in `storeRows`. There is the `boxes.error` call at the end of `dropSetAsideList`, and the assignment of `outcome.pendingComplete` from `dropSetAsideList` in `recalculateTechniques`. Each is hand-wrapped in a way the formatter does not choose, probably because the formatter settings or version now break these expressions differently. I will take the formatter's layout as it is rather than hand-tune these lines or add formatting-off markers. Markers would only hide the drift, and hand-tuning would drift again on the next run.

The risk in a pure layout change is touching meaning by accident. The disk-space message is two adjacent string literals inside the true branch of the ternary. They have to stay next to each other in that branch, so the joined text and the choice on `full` stay the same. In `dropSetAsideList`, the pieces of the message keep their order: key, `notReplaced`, the fixed text, the `tdf` path and the final full stop. Only the line break moves before the `+`. The `StockHeld` handler still sets `pendingComplete` to false before reporting. The assignment in `recalculateTechniques` is still guarded by `statesAfterSetAside`, with the `else if` on `summary` unchanged.

The test in `LoadStockTableTest` that checks the held-stock message gets the same treatment. Its `EXPECT_EQ` is rewrapped, but the expected string keeps the same literals in the same order. The existing tests need no new cases. They should pass as they are, and that confirms the message text is unchanged. After that, running the formatter again over these files should report nothing left to rewrite.